The Platform bundle has no XML service, so code handed a Context cannot parse an XML document through the platform layer. It has to reach the operating system directly, and the scripted host machine used by tests cannot give it canned documents. I want XML parsing to become a member of Platform. The Windows application should parse real files with MSXML. The host machine should parse documents out of its in-memory Files on every build, and the Windows build should manage that without pugixml. Tests can then drive XML-reading code against fake files, just as they already do for registry, HTTP and threads.

Today MsxmlXml::Load does all the work inline. It looks up the class ID for "Msxml2.DOMDocument", creates the document with CoCreateInstance, and switches off async loading, validation and external resolution. It then wraps the path in a BSTR variant and calls load, accepting the result only when load returns S_OK and reports VARIANT_TRUE. That only works on a real filesystem path. Platform does not carry an Xml reference at all. Adding one means every place that aggregate-initialises Platform has to pass it: wWinMain, HostMachine, and the TemporaryCopyTest that builds its own Platform around StubbornFiles.

On non-Windows builds the host machine can use PugiXml over its Files. The comment I plan to put in HostMachine says pugixml is not in the Windows build, so there I need an MSXML-backed implementation that reads bytes through the Files interface and not from disk. That is the reason for MsxmlOverFiles. The other obvious route is to write the bytes to a real temporary file and reuse the path-based Load. I reject it because it would leak the fake filesystem out onto real disk. MSXML's load also accepts an IStream wrapped in a VT_UNKNOWN variant, and SHCreateMemStream builds one from a buffer, so I need shlwapi.

To avoid duplicating the COM setup, I'm splitting it into NewDocument, which returns an empty ComPtr on any failure, and LoadFrom, which takes a document and a source variant. LoadFrom keeps the existing acceptance rule, exactly S_OK plus VARIANT_TRUE. MsxmlXml::Load shrinks to building the BSTR variant. MsxmlOverFiles::Load opens the file with OpenForReading and takes its Size. It refuses anything missing or larger than 16 << 20 bytes, reads the whole file with ReadAt at offset 0, and fails if the read comes back short.

Ownership needs care. SHCreateMemStream copies the buffer, so the local vector can go out of scope. The returned stream carries a reference that I hand to the Variant by setting V_UNKNOWN directly, and the Variant releases it on destruction. If document creation has already failed when the stream exists, I release the stream myself before returning. A null reader or an unknown size both collapse to nullopt, which covers the failure paths.

COM has to be initialised on the thread before CoCreateInstance works. wWinMain probably handles that already, given it includes objbase.h, but tests that build a HostMachine do not. MsxmlOverFiles therefore calls CoInitialize in its constructor and records whether it succeeded. It calls CoUninitialize in the destructor only in that case, so an S_FALSE from a thread that is already initialised still pairs correctly. A failure such as RPC_E_CHANGED_MODE leaves comReady_ false, and document creation may then fail and return nullptr.

Tests should pin down a few cases. A well-formed document stored in the in-memory Files loads and its content can be queried. A missing path yields nullptr, and so does malformed XML. An oversized file is rejected without parsing. A short read also yields nullptr, which likely needs a files wrapper in the style of StubbornFiles. The existing TemporaryCopyTest should keep passing once machine.xml is threaded through.